The check that tells whether an exported .xlsx is complete looks only at the ZIP structure. It confirms the directory and local headers, the data bounds, the required parts and the worksheet's stated size. It never decompresses anything. So a workbook whose compressed data is corrupted, or whose worksheet XML was cut short before it was zipped, passes as good. A spreadsheet program then fails to open it. The check should also confirm that every part decompresses to the length and CRC the directory records, and that the worksheet XML actually ends. It should report a fault naming the part when either is not so.

WorkbookFileFault today reads the end-of-directory record and walks the central directory. For each entry it takes the uncompressed size, the packed size and the local header offset, applying any ZIP64 extra fields. It checks that the local header sits where the directory says and that dataStart plus packed does not exceed dirOffset. Then it requires the needed parts and compares the sheet's size against minSheetBytes. The header comment says outright that the data are not decompressed. Any damage inside the compressed bytes therefore goes unnoticed, as long as the lengths and offsets agree.

There are two failure modes I care about. The first is plain corruption of the deflate stream. The second is subtler. The library computes the CRC and the size over what it reads back from its staging file. If that staging file was cut short, the ZIP is self-consistent: the CRC matches and the sizes match, but the XML just stops. A CRC check cannot catch that, so the worksheet also has to be checked for a closing `</worksheet>` tag.

I'll add the CRC field at offset 16 and the method at offset 10 of the directory entry to Entry, along with the dataStart already computed in the loop. A helper, EntryFault, decompresses one entry in 256 KiB chunks through zlib's raw inflate (inflateInit2 with -MAX_WBITS) for method 8, or copies stored data through for method 0. Any other method is reported as unknown. It keeps a running crc32_z and a byte count, plus the last 64 output bytes so it never holds the whole part in memory. I could have added a minimum-size or size-ratio heuristic on top of the existing structural checks, but neither catches a truncated-then-rezipped sheet. Really inflating the data is the only way to be sure.

The edge cases need care. A read that returns nothing is a fault. An inflate error other than Z_OK, Z_STREAM_END or Z_BUF_ERROR means bad data. If the input runs out before Z_STREAM_END, the stream is incomplete. The inner loop has to keep calling inflate while the output buffer fills up or input remains, so a highly compressible chunk is fully drained. After inflating, I compare the produced count to e.size and the CRC to e.crc. For the sheet part only, I trim trailing whitespace before looking for the closing tag, and I guard against a tail shorter than the tag itself. The loop over entries runs only after the structural and minSheetBytes checks pass, so those earlier messages keep their precedence.

The declaration's comment in the header has to stop promising that nothing is decompressed. It should now say that every part must match its directory length and CRC and that the worksheet must end its XML. The build probably needs zlib linked in; I'll check the build files.

For tests, I'll overwrite a few bytes inside the compressed worksheet and expect a fault that begins with the quoted sheet name. The exact message can vary depending on whether inflate or the CRC catches it. I'll also rebuild a good workbook with Python's zipfile, halving the sheet XML so lengths and CRCs are consistent. That case has to yield exactly "xl/worksheets/sheet1.xml 不完整", which proves the end-of-XML check catches what the CRC cannot.